The player frame always gets its playback engine by loading TQSPlayer.so from the program directory, and that choice is buried inside the player controller. Nothing can hand the frame a different engine, so tests cannot run the whole frame against a fake engine that records calls and reports whatever state they need. I want the frame's setup to optionally accept an engine. When none is given, behaviour should stay as it is today: the library is loaded lazily on first use and released cleanly at shutdown. Exiting must still stop playback without forcing an unused engine to load.

Right now PlayerController owns the engine. It binds the library lazily through ensure_engine(), exposes engine_address() so make_panel_host can give panels the binding address, and is asked to release_engine() in shut_down before it is reset. exit_command checks that the address exists and is non-null before it queries the play state. This keeps the controller from being pointed at anything else. The frame also needs to know things that only the bound library knows, namely its binding address and whether it has been loaded. So the engine choice belongs in the frame, not in the controller.

I'll have the setup carry an optional EnginePort pointer. In start(), if it is null, the frame creates a BoundEngine from the main window handle and the settings, keeps it, and uses it as the engine. Either way the pointer goes into ControllerParts, and the controller simply calls engine(). Letting the controller take an optional engine and build the fallback itself would not work as well. The frame still needs the bound engine's binding address for panels and its bound() state for exit, and it would have to dig those back out of the controller. An injected engine has no binding, so panels get a null address. A helper, engine_in_use(), returns true for an injected engine, or for a bound engine only once bound() holds. That way exit_command never loads the library just to ask whether it is playing.

Order matters at shutdown. The controller is reset first, so it never holds a dangling engine pointer. Then the bound engine is reset, which releases it before m_unpacker.unload(). The member order also has the bound engine declared before the controller, so it outlives the controller during destruction too. The controller's tick functions must switch from ensure_engine() to engine(). Existing app tests that drive a fake engine may need adjusting; the stream test, for example, probably has to report the stream as opened before setting state. Tests should pin down a few things: commands reach an injected engine, exiting with an unbound engine does not load it, and panels get a null address when the engine is injected.